Our host's matrix and vector helpers invent answers for degenerate input. Normalize of a zero or non-finite vector gives zero, and Inverse of a singular matrix gives the identity. The real SDK promises neither, so a plug-in tested against this host can quietly come to depend on behaviour that real 3ds Max lacks. Degenerate input should give what plain arithmetic gives.

Today Normalize checks the length and returns the zero vector when it is not positive or not finite. Inverse computes the determinant and returns Matrix3(1) when it is zero or non-finite. Singular exposes that same test. These are defined answers that the real SDK does not give, and our own engine code probably leans on them. For example, the offset transport skips frames via Singular, and its comment even reasons about the identity fallback. I want Normalize to be just v / v.Length(), Inverse to divide by the determinant unguarded, and Singular to go away along with its declaration. The header comment should then say that nothing is promised for a singular matrix.

Callers that need the zero-vector or "skip it" behaviour must ask for it explicitly through an engine-side helper. That covers the surface frames, the gizmo transform and the direction builder. It keeps the engine's bit-for-bit reproducibility without baking it into the host. Tests should pin down that a flattened matrix inverts to a non-finite entry and that normalizing the zero vector gives a non-finite component.